The settings window shows the Baidu KEY and the Tencent SecretKey as plain text. Anyone who can see the screen can read them, for example during a screen share. Both fields should show dots, the way password fields do. Each one needs a small "显示" check box beside it that shows that one field in clear while it is ticked and hides it again when unticked. Hiding and showing must never change what is typed. The APPID, SecretId and title fields stay readable. The Win32 and Qt windows must behave the same, since both are built from the shared control table.

Today the Win32 settings test asserts the opposite of what is wanted. It checks that 编辑框2 has no password character, with a comment saying the key is shown as typed and never masked. The Qt test makes the same claim about the echo mode. Both windows are built from one control table, and that table only knows a plain field kind. Nothing in it can say "this field is hidden". Nothing can say "this check box reveals that field" either.

I want the table to carry that meaning, so both front ends derive it rather than each hard-coding field names. The table gains a secret-field kind for 编辑框2 and 编辑框5. Each secret field gets a reveal-toggle entry right after it, at the same top. 编辑框2 gets 显示框1 (id 701) and 编辑框5 gets 显示框2 (id 702). To make room, both fields narrow from 250 to 200 and the box sits at left 314 with width 46. A helper maps a toggle to the field it reveals. The control-table test checks that mapping, and checks that nothing else resolves to a field.

In the Win32 test I stop checking one field by name. Instead I walk every plain or secret field in the table. A secret field must report 0x25CF as its password character and carry ES_PASSWORD in its style. Every other field must have neither. Checking both matters. The style bit is set when the control is created, but the visible state on a toggle comes from EM_SETPASSWORDCHAR. So the test has to pin the character, not only the style. A SCOPED_TRACE with the control name keeps failures readable.

A second test exercises the boxes with BM_CLICK. The box text must be "显示". After a click the box is checked and 编辑框2 has no password character, while 编辑框5 still shows dots, so each box touches only its own field. Clicking 显示框2 then reveals 编辑框5. Clicking 显示框1 again restores the dot on 编辑框2. The text must still read "key", so hiding leaves the stored text alone. The window code probably also needs to repaint the edit after changing the password character so the change is visible. The handler has to find the field through the table mapping rather than fixed ids.